The program only opens 8- or 16-bit PCM WAV files. Anything else, such as FLAC, MP3, Ogg, Opus, AIFF or CAF, or a WAV in another encoding, is refused with "Format not supported". Users want to open all of these directly, seen and worked on as 16-bit sound. They also want to change the sound's rate from the Sound menu. The one-bit sound saved from the window must still match, byte for byte, what the command line writes for the same file and settings. The shell tests need to cover all of this.

Today the shell's open dialog offers a single filter, "*.wav|*.wav", and loadFile hands the path to loadWaveFile. Anything that loader rejects ends in the "Format not supported" error, and the detail text says "TICKTRACE opens 8- or 16-bit PCM WAV files." The shell test pins that exact filter string and that detail text. Both are about to become wrong, because the shell now opens through loadSoundFile and takes its filter from text::openFileFilter(). I don't want the test to spell out the whole filter list. It should check the structure: it starts with a "Sound files" group beginning with the AIFF family. It contains *.flac, *.mp3, *.ogg, *.opus, *.caf and *.wav as whole words. It ends with ";;*.wav|*.wav". It never lists *.raw. For the refused-file detail, the test will compare against text::refusedFileDetail, so the wording can change in one place.

The key promise is that the window and the convert process give the same bytes. That test currently checks one 16-bit WAV. I'll turn it into a table of cases: the original tone, a 24-bit FLAC fixture, an MP3 fixture resampled to 16000 Hz, and an 8-bit mono WAV resampled up to 44100 Hz. For each case the test opens the file, optionally answers the Resample… number dialog, and adds "--rate N" to the command line to match. It then saves and compares the two outputs. The settings are typed once before the loop, since they persist across opens. The old size bound, 44 + 5000*4 - 1, only fits the first tone. A looser bound of more than 44 + 2000 bytes still proves real data was written. Saving over "window.wav" a second time probably asks to overwrite, so each pass queues a yes answer. At the end the test asserts that no message dialog appeared at all.

Decoded files need their own check. The 24-bit FLAC fixture should open without a message and show 48000 Hz, stereo, 16 Bit/Sample and 4800 samples. Its info tooltip should start with the original format line ("Original: FLAC, 24-bit, 48000 Hz, stereo"), then a blank line, then the existing export-size text. That confirms originalFormat_ reaches the tooltip and that the decoded sound is stored as 16-bit.

For resample, the subtle rule is in Shell::resample's comment: it always starts from original_, never from the last resampled sound. Resampling again and again would compound the error. A test that only looks at labels wouldn't catch that. So the test loads the same file with loadWaveFile and builds the expected sound with resampleSound from that own copy at each step whose rate differs from the file's own. It then compares document().data bytes exactly, along with the sample count from frameCount.

The test walks through these steps: a cancel, then 16000, then 8000, then back to 22050. At each step it checks the question the dialog asked ("Resample|proposed|1|384000"). The proposed value is the current rate, not the file's own. The title gains " (N Hz)" only when the rate differs from the file's own. The tooltip starts with "Resampled from 22050 Hz to " only in those same cases. Returning to 22050 must bring back the file's own bytes unchanged, as the comment promises. That is why the expected sound is simply own at that rate.

This needs new includes: SoundLoader for resampleSound, ProgramTexts, FrameCount, WaveLoader for the direct load, and <optional>. It also relies on TICKTRACE_DECODE_FIXTURES being defined for the test target. I still need to check that the build provides it, and that the fake dialogs record numberQuestions and accept numberAnswers and yesNoAnswers.